The rhythm classifier calls a window atrial fibrillation only when two hard limits both hold: the intervals are irregular enough and no P wave is seen. That is brittle. A rate that drifts or an odd early beat says little on its own, and a true fibrillation window that falls just short of one limit is missed. Fibrillation also brings some short intervals, so it can be thrown out as extra detections. The decision should weigh several measures of interval irregularity, P-wave clarity, rate and QRS likeness together, and the overall score should be testable.

Today decideRhythm works from a few features of a window: the interval count, the median interval, an irregularity figure that ignores regular bigeminy and trigeminy patterns, the atrial coherence of the stretches before each QRS, the QRS coherence, and the share of short intervals. After the unanalysable checks, it says fibrillation when irregularity is above IrregularityLimit (0.06) and atrial coherence is below CoherenceLimit (0.40). Two measures and two cut-offs carry the whole answer. Nothing looks at how predictable the intervals are, or whether the rate drifts or jumps. Also, ShortShareLimit at 0.05 throws out windows where fibrillation itself produces a few short intervals.

I will add three interval features to RhythmFeatures. The first is successive: the mean absolute difference between neighbouring intervals, divided by the median. The second is spread: the standard deviation of the intervals over their mean. The third is entropy: a sample entropy with templates of one and two intervals, matching within EntropyTolerance of the median, and smoothed so that a window with few matches reads log 2. Each one has to respect breaks, meaning zero intervals. A difference is never taken across a break and no template spans one. I will also record atrialStretches, the number of stretches averaged into the coherence. That needs windowCoherence to report its count through an optional pointer. When there are too few stretches, the coherence says nothing and should read 1.

These features feed one weighted sum, exposed as fibrillationScore, with weights from a logistic fit. Successive and atrial coherence enter as logarithms with small offsets so they stay finite. The rate enters as the log of the median over 800 ms, which is 200 samples given that 82 samples is 330 ms. QRS coherence enters linearly. An irregular window with no P wave still earns IrregularNoPWaveBonus, so the old rule survives as one piece of evidence rather than the verdict. I considered retuning the two thresholds, but one bad feature can't then be outweighed by good ones. A score also lets the tests check the arithmetic directly.

Some guards stay outside the score. Too few intervals, QRS coherence below QrsCoherenceLimit, or too many short intervals still make a window unanalysable. ShortShareLimit rises to 0.15. Then comes a new rule: atrial coherence at ClearPWave (0.70) or above is never fibrillation, however high the score. This covers frequent atrial ectopy and a wandering pacemaker.

The hand-worked feature test adds checks. For 200, 200, 200, 100, 200, 200, successive is 0.2 and spread is sqrt(50000/36) over 1100/6. Entropy comes to log 2, because 6 pairs match on the first interval, 3 also match on the next, and the smoothed ratio is 4/8. For the sequence with breaks, successive is 0.5, since only the differences of 100 inside each run count.

The decision test moves to a feature vector plus an expected score, with entropy 1.5, spread 0.15, a median of 150 samples and 20 atrial stretches held fixed. I worked each score from the weights, such as 4.414 for irregular without P waves: 3.414 plus the bonus. The rows should pin down that the guards override a high score, that a clear P wave overrides a positive score of 2.323, and that a regular window at -0.3 stays other. The scores are checked to within 0.005, with the actual value printed on failure.